The statistics panel shows mean, standard deviation and number of readings as one multi-line label. Under it sits a separate, unlabeled text field where the user types the reading count. That means the count appears twice, the editable field has no caption, and the layout reads like a text dump rather than a form. The panel should present each figure as a captioned row: mean, standard deviation, and an editable number of readings, each shown once. The dialog should also stay large enough to show its contents. The goal is a clearer panel that is easier to edit.

Right now ShowStatisticsFace builds a QVBoxLayout holding a single selectable QLabel named "statisticsText", with a QLineEdit named "statisticsCount" below it. RefreshGraph fills that label from StatisticsPanelState by formatting mean, deviation and count into one string with a trailing empty "%4" argument. The count therefore shows up in the label and is also typed into the line edit. That line edit has no caption, and RefreshGraph never writes p.countText into it, so it probably shows whatever the user last typed rather than the current state.

I'll swap the single label for a QFormLayout. There will be one selectable QLabel per value, named "statisticsMean" and "statisticsDeviation", each captioned by the form, and the existing count QLineEdit becomes the "Number of readings" row. I'm keeping the count editor's object name and its editingFinished hook into StatisticsPanel::TypeCount, so the typing path stays as it is. Patching the old format string would still leave the count duplicated and the editor uncaptioned, and separate labels are also easier to look up by name. Setting the outer layout's size constraint to SetMinimumSize should stop the dialog from shrinking below its rows once the values grow.

In RefreshGraph, a small lambda will set each label by name. The count editor gets p.countText, but only when it doesn't have focus, so a refresh triggered while the user is typing won't overwrite their input. Anything that looked up "statisticsText" (tests, probably) needs a look and an update to the new names. A test should check that after a refresh the mean and deviation labels hold exactly the state's text, and that the count field reflects countText when unfocused but keeps typed text when focused. It should also check that editingFinished still reaches TypeCount.